Two test fixtures each carry their own helpers for "open Reading Settings and choose which record each reading logs into". The bad-replies tests have a single-device and a multi-device pair; another fixture has a stricter pair, `ChooseSingleRecord` and `ChooseMultiRecords`, that also handles "this slot does not log".

The copies have already drifted. The bad-replies single-device helper never selects single mode explicitly, and neither of its helpers checks the full outcome of the dialog.

I want one shared way to drive this dialog, available to every test built on the common app fixture. That way every test makes the same choices and checks the same results.

In the bad-replies fixture, `LogSingle` clicks the single-device save box, picks `record - 1` in the single record list and presses OK. It never clicks `rs::kSingle`, so it relies on the dialog already being in single-device mode. It also never asserts that `m_bMultiDevice` ends up 0. `LogMulti` is more complete: it selects the first `records.size()` devices, walks the slots with Next and assigns each one a record, and it does assert `m_bMultiDevice == 1`. Neither helper accepts 0 as "no logging". `LogMulti` also never checks that `m_dlgSetDraw` closed with OK.

The other fixture already has the fuller versions, `ChooseSingleRecord` and `ChooseMultiRecords`. The single-device one selects single mode first and treats record 0 as "check the save box, choose nothing, leave with Esc". The multi-device one skips a slot whose record is 0. Both assert the resulting mode, and the multi-device one also asserts the dialog result. Keeping two families of helpers for the same dialog is how the gaps arose.

I could make `LogSingle` and `LogMulti` stricter in place. That would still leave two copies that can drift again. Instead, I'll lift the fuller pair into `AppTest`, next to `RunReadingSettings`, which both helpers are built on. I'll declare them protected in the header and define them in the fixture's source file. Then I'll delete both local copies and point the bad-replies call sites at the shared names. The shared definitions declare their own `readingsettings` alias, so they don't depend on the alias in either test file. The header will need `std::vector`; I still need to check whether it is already included there.

The callers' behaviour should carry over. Every bad-replies call passes real records: 1 for single-device, and {1, 2}, {2, 1} or {1, 3} for multi-device. The record-0 branches are never taken there. Single-device now also clicks `kSingle` first. That should be harmless when the dialog already opens in single mode, and it makes the test independent of whatever mode the dialog remembers. The new assertions on `m_bMultiDevice` and the dialog result may expose a setup that quietly failed before. I want that failure to surface rather than be hidden.

One thing to remember is that `ASSERT_*` inside a void helper, or inside the lambda, only returns from that function. The calling test carries on after a failed choice, exactly as it did with the local helpers. Since gtest records the failure either way, I'll leave that as it is rather than add `HasFatalFailure` checks at every call.

There is no new product behaviour to test. What has to hold is that the bad-replies tests compile against the base-class helpers and still pass, including the stricter checks. The fixture the pair came from must also still pass with its local copies gone. Its record-0 uses are what exercise the Esc and skip-slot paths. I'll also look for any other fixture that still drives Reading Settings by hand and could use the shared pair.